The editor panel reaches straight into the processor's internals. It reads the raw undo buffer to decide whether "Undo last analysis" is available, and it reads the preset index field directly to tick the current preset. The processor's state should stay private, so the interface has to work through a proper accessor surface. The menus should behave exactly as they do today.

Right now the panel's main menu enables the undo item, and its result handler acts on it, only when processor.undoState.getSize() > 0. The preset menu ticks an entry by comparing the loop index against processor.presetIndex. Both reads depend on those members being public. I'm moving the processor's data members behind a private section, so these accesses would stop compiling. Making the panel a friend would be the quick fix, but it keeps the UI coupled to the storage details. Instead the processor gets small query methods. canUndoAnalysis() hides how the undo snapshot is held. getPresetIndex() loads the atomic, since presetIndex appears to be atomic given the tests call .load() on neighbouring members.

Behaviour should not change. Both undo checks still test for a non-empty snapshot, and the handler still rechecks before calling undoLastAnalysis, because the processor might have changed when the async callback fires. Other editor components that touch parameters, state or the engine need the same conversion. The tests also reach into private state, so they go through a friend probe. Those tests should confirm that the preset index and patch name match after loading or stepping presets.